The helper that answers a modal file dialog in our GUI tests catches stray dialogs too late. Any other modal dialog that comes up, such as the file dialog's own "replace this file?" question or an unrelated message box, is only reported once the deadline runs out. Until then the test just sits there, and once the helper is gone nothing watches at all. A file dialog that turns up after the deadline can also still be answered. I want any modal dialog the test did not expect to fail the test right away. A file dialog should count as expected only before the deadline, so a test never waits on a dialog nobody will answer.

Today FileDialogAnswer runs two timers. The poller checks every 10 ms for an active modal QFileDialog and answers it once. The watchdog fires every 100 ms. Once the clock is past deadlineMs, it takes whatever modal widget is active and calls QTest::qFail with the window title plus the message box text or the class name. Then it rejects the dialog if it is a QDialog. So an unexpected message box before the deadline just hangs until the deadline passes. Nothing checks the kind of dialog either: within the deadline a stray box is tolerated, and past it even the expected file dialog is failed. poll has no deadline check, so a file dialog that appears late can still be answered, racing the watchdog.

The cause is that the helper owns the policy for every modal dialog and judges only by time. I would rather have one shared watcher, ModalWatch, that fails the test the moment any modal dialog appears that no live owner has declared expected. Each helper then only describes what it expects. The other approach the code suggests is to make the watchdog fire sooner and look at the dialog type. That still leaves coverage tied to the lifetime of one helper and to polling, and every helper that ever shows a dialog would need its own copy of that logic.

So the constructor registers a predicate with ModalWatch::expect. The predicate accepts a QFileDialog only if it is the dialog already answered, or if nothing is answered yet and the clock is within deadlineMs. The lambda must use this->deadlineMs, because the constructor parameter has the same name. poll also gains the deadline check, so it never answers a dialog the watch would already count as unexpected. When it answers, it records the dialog in a QPointer named current. The dialog can stay the active modal widget for a moment after accept() or while the answer code runs, and that must not count as a stray dialog. The QPointer clears itself when the dialog is destroyed, so the predicate never holds a dangling pointer. The destructor calls ModalWatch::forget so a dead helper's predicate is never called. The watch timer, its member and the QMessageBox include go, since reporting now lives in ModalWatch.

Edge cases: a second file dialog after the first is answered is not current and answered is true, so it fails. That seems right, because each helper answers one dialog. The replace-file confirmation is a QMessageBox, so it fails at once. The header comment should say this. A file dialog arriving after the deadline is neither answered nor expected, so it fails too, instead of racing the watchdog. I still need to check how ModalWatch reports and dismisses the dialog so the test does not hang after the failure.

Tests should pin down that an unexpected message box fails the test at once and not at the deadline. A file dialog within the deadline must be answered without any failure, including while it is still closing. A file dialog after the deadline must fail and must not be answered. After the helper is destroyed, a file dialog must count as unexpected.